The module-start tasks (KORVELT and others built on the shared starter) take their server, port, database, company and task name from the agent's shared run record. They report success or failure by writing the agent's `ECode` field. This leaves each task tied to whatever the agent currently holds, and its outcome has to be read back from agent state. The other task bodies (EET, ARES, e-mail, dump) are moving to take their inputs explicitly and return their result code. The module starter should do the same, so every task follows one convention the dispatcher can rely on.

Today `tasks::StartModule` pulls `Dat`, `Frm`, `nzv`, `srv`, `Port` and `nigol` from `agent.Run()`, copies the first three into locals, and opens the company connection with them. It sets `agent.ECode = 1` on entry and resets it to 0 only at the end. That means a thrown exception leaves 1 behind as the failure marker. `KorveltVlaknoExecute` is a void wrapper that passes the module name and an argument builder. This is the same pattern the sibling tasks are dropping.

I'll give `StartModule` a `const TTaskInput&` and make it return `int32_t`. It will read `Database`, `Company`, `Name`, `Server` and `Port` from the input. `KorveltVlaknoExecute` will take the input and return what the starter returns. The password field becomes `agentdefaults::Password`, as the ARES task and the e-mail catalogue connection now use. I still need to confirm that `nigol` always held that default, so the login does not change.

The query encryptor stays on `agent.Run().PgEncryptor`. It is an agent-wide object rather than per-task input, so I am not moving it. Locals can become references into `in`, because the input outlives the call.

Dropping the entry write of `ECode = 1` means a failure now shows up only as an exception. Whoever calls these task functions must turn a throw into a nonzero code. That needs a look, along with every other module task routed through `StartModule`, which must pass the input through too.

A test should check three things:
- A module task connects with exactly the server, port, database and company it is handed, whatever the agent's run record holds.
- It returns 0 when it completes.
- A failure, such as a company rejected by the schema check, still reaches the dispatcher as a failure rather than a stale success.